Several helpers in the web server's action handlers have very generic external names. The one that reads and throws away the rest of a request body before a refusal is simply called `drain`. Companion files have similar bare names for answering OPTIONS, for turning a null string into an empty one, and for opening a config table. At global scope these names are easy to confuse and can clash with other code in the program. Each helper should carry a name that shows which part of the server owns it. Behaviour and responses must stay exactly as they are.

Today `drain` is defined at file scope with no `static` and is not visibly inside a namespace. It checks `wc->method == HTTP_POST` and, only then, calls `http_body_drain` with `WEB_DRAIN_TIMEOUT`. It is called on every refusal path in this file: `same_site_or_403` before `page_403` with `FOREIGN_ORIGIN`, `refuse_400`, `upload_begin` before `page_405` and before `page_400` when `http_multipart_ok` fails, and the print file handler before `page_403` with `PRINT_FORBIDDEN`. It is also called after the work is done in the handlers for load params, print file, firmware update and IPsec files, where it runs before the result page is written. A name that bare invites a collision with any other `drain` in the program, whether from a stream, queue or driver layer, and it makes searches across the project noisy.

I will rename it `action_drain`, so that it reads as belonging to the action handlers. This follows the same scheme used for the other helpers: `answer_options` becomes `http_answer_options`, `text_or_empty` becomes `config_text_or_empty`, and `table_start` becomes `config_table_start`. The code suggests an alternative: make these helpers `static` or put them in an anonymous namespace. That would also end the global clash. But I don't yet know that nothing else calls them. Some may be declared in a header and used elsewhere, so a prefix works whether or not they are shared. I still need to check every caller of `drain` and of the other old names across the project, including any header declarations. A missed caller should show up at link time rather than linking to some unrelated `drain`, so the prefix does help there.

There is nothing to get wrong in behaviour as long as each call site maps one-to-one. The POST-only condition and the timeout stay as they are. The ordering also stays: the body is drained before `page_403`, `page_400` or `page_405`, and after the upload or print work in the handlers that finish normally. I must not touch other identifiers that merely contain "drain", such as `http_body_drain` or `WEB_DRAIN_TIMEOUT`, when replacing names.

A test should show that the server builds and links with no unresolved or duplicate symbols. It should also show that a cross-origin POST still gets its body drained and a 403, that a non-POST upload still gets a 405, and that a completed print or firmware upload still drains before the result page. OPTIONS requests and the config pages should render exactly as they did before.